When a new game cycle starts, such as returning to the title, in-memory saves, a pending load and save-file values from the previous session carry over, and replay recording does not restart. Each cycle should begin clean, with replay input recorded from the title, so that replays and state loads stay consistent.

BeginGameCycle clears frameAbort, reloads game data on every cycle except the first, and then rebuilds per-session state by assigning fresh InputState, KeyConfig and ScreenEffects before resetting the interpreter record. The Runtime now holds a ReplayLog, a SnapshotStore for saves in memory and a waiting load, and a SaveKept for save-file values. None of these are reset here, so a snapshot or pending load from the last session could go live in the next one. That reset belongs next to the other assignments. Replay handling is different: recording has to start at the very top of the cycle, before LoadGameData runs, so BeginReplayCycle goes right after frameAbort is cleared.

The ReplayLog comment says it is kept while a replay plays back, so I am not blanking it alongside the snapshots. BeginReplayCycle probably decides whether to clear it or keep it based on replayFlags, and that needs a check. I also need to confirm that BeginReplayCycle is safe on the first cycle. Tests should cover two cases. First, a snapshot taken in one cycle must be gone after the next BeginGameCycle. Second, a replay that is playing back must keep its log across the cycle boundary.